The exercise setup in the test fixtures is spread over many one-line field assignments, for example level, placement requirement, line width and the north/south/middle view limits. Related settings should be grouped so each fixture's setup reads compactly, without changing what the tests configure or check.

In OrtTest::Start, six separate statements set ex.Niva, ex.KravPlats1, ex.VyNord, ex.VySyd, ex.VyMitt and ex.Linjebredd before calling GameTest::Start. Other fixtures repeat the pattern: one sets VyMitt, VyNord and VySyd on its own lines, another sets Niva and KravPlats1. None of this is wrong, but the setup is longer than its content. I will fold the assignments into comma-joined lines grouped by meaning. The exercise parameters Niva, KravPlats1 and Linjebredd go together. The view bounds go together, in the order VyNord, VySyd, VyMitt.

Comma expressions are sequenced left to right, and these are plain independent field stores, so the values and their order relative to Start and Open stay the same. The existing tests are the check: they should pass unchanged. While tidying the multi-place fixture, I am also dropping its platform/Shape.h include, which it probably no longer needs. That is worth confirming with a build.